When an edited scene sequence file holds more entries than the sequence can use, hot reload quietly keeps only the first 255 and drops the rest without saying anything. The user should get one clear report naming the file and saying the extra entries are ignored, so the missing entries aren't a mystery.

A sequence can hold at most 255 entries, and the reload probably stops reading there already. The test I'm about to write expects a file with 256 entries to still reload exactly once and keep 255 entries. The gap is that nothing is reported. The existing hot-reload tests already collect messages in `reports`, for example the "next start" note when a sequence changes. So the cut should go through that same reporting path, not a log line or a failed reload. Rejecting the whole file would throw away a usable sequence because of one extra entry.

The test builds a header (seq, length, ratio, mp3 path, "entries") and then 256 entry blocks, each ending with "~~~". After one poll it expects one reload, 255 entries, and exactly one report: the file path followed by ": only the first 255 entries are used; the rest of the file is ignored". Requiring exactly one report pins down that the cut doesn't also trigger a second, generic "changed" message. I still need to check where the reader counts entries and how it passes this notice up to the reload code.